When a piece read or write fails, the error says only `cannot read "path"` or `cannot write "path"`. It does not say why: disk full, permission denied, I/O error. The errno is kept in the FileError but never reaches the message, so users who see the logged text cannot tell a full disk from a bad sector. The messages should give the system's reason. Separately, the parallel piece runner takes a per-piece completion hook that nothing uses any more, and it should go.

ReadAt and WriteAt loop until all bytes are transferred. A negative return takes errno and a zero return takes EIO. Either way they throw a FileError whose text names only the path, with the error code as a separate field. Callers that log the message, such as the merge's note of an unreadable piece, probably show only that text. I will append `": "` plus std::strerror(error) to both messages and include <cstring>. The zero-return case then reads as an I/O error, which is a fair description of a device that stops giving or taking bytes. I leave the error field as it is so that code inspecting the code number behaves the same. strerror is not thread-safe in theory, and these calls run on worker threads. In practice the common C libraries return static or thread-local text for known codes, so it is acceptable here. It still needs a look if a stricter libc matters.

RunPieces has a `done` callback that runs on the piece's thread after work(n) returns. CompressPieces and InflatePieces both pass nullptr, and the split and merge code appear to have moved piece finishing elsewhere. The split now seals and publishes each piece and then, when the source is to go, syncs the folder once. So I drop the parameter from both the declaration and the definition, together with its header comment and the `if (done)` block in the worker, and I update the two call sites. Any other caller of RunPieces has to be found and fixed or it will no longer compile.

A test should force a read past a truncated file, or a write to a full or read-only target, and check that the message contains the strerror text and that the error code is unchanged. It should also check that RunPieces still reports the first failure and still calls open and work once per piece.